When a kitchen printer on the network hangs, has its cover open, runs out of paper or drops the connection, sending an order can still count the kitchen's lines as printed. The ticket only sat in a socket buffer, and the order never reaches the kitchen. A send should count a network printer's ticket as printed only once the printer confirms it. Otherwise the lines should stay waiting, and the waiter should be told which printer failed and why. Once the printer works again, the next send should print each waiting line exactly once.

Today a network output is a TCP connection that the ticket bytes are written to. The old printer test shows the model: a server thread reads whatever arrives. Writing into the socket succeeds as soon as the kernel takes the bytes. So a printer that never reads, or one that is out of paper, looks the same to the sender as a printer that printed. The order-send path then marks the lines as printed, and they are gone from the waiting list. That lost ticket is the real failure for a restaurant, not the transport detail.

The print layer is being changed so that a network ticket is followed by a status request and only counts as taken when the printer answers it. A timeout comes from yazici.ini, with a per-output section and an onay switch. Failures become a PrintError with a reason such as "yazıcı 300 ms içinde durum bildirmedi", "yazıcı bağlantıyı kapattı" or "yazıcıda kağıt yok". That covers the printer side. What I still need to pin down is that the order-send code treats that error like any other print failure. It should keep the department's lines waiting, report nothing as printed for that department, and tell the user once with the output and the reason.

I want this as an order-send test rather than relying only on the printer tests. The guarantee that matters is at the level of lines: two items for MUTFAK stay unsent after a failed send, and a later send prints each of them once, not twice and not zero times. Writing timeout=300 into the site's yazici.ini keeps the hanging case short and makes the reason text exact.

I'll drive it from a small table of printer behaviours from the shared fake printer: one that answers, one that never reads, one that closes at once, and one that reports paper out. The test points MUTFAK's PRNT_PATH at the fake's output for each case. The answering case is the control. It must show MUTFAK in r.printed, no message, each line received once, and nothing waiting or unsent. For the failing cases the test checks that r.printed is empty and that exactly one message exists, built from the department, the output and the reason. It also checks that two lines wait, with Çorba and Kebap still unsent.

Then the test reroutes MUTFAK to a fresh, answering fake and sends again. It checks that the repaired printer got "1 X Corba" and "1 X Kebap" exactly once each and that nothing remains waiting. This catches double printing of lines that a failed attempt had partly marked. Counting occurrences in the received bytes, rather than just checking that they appear, is what exposes that.

Since the cases share one fixture, I clear m_ui.told at the start of each loop and add a SCOPED_TRACE with the case name. Each case orders two fresh lines, so earlier cases should leave nothing waiting by the time the next one starts. The repair step ensures that. The scripted-terminal and printer tests move from hand-rolled QTcpServer code to the same fake printer. A plain server that accepts but never answers would now make every network send fail.